Paragraph indents are drawn too small. Setting a left indent of one inch (1440 twips) through the control, or loading RTF with \li720, gives a margin that shows as three quarters of an inch on a 96‑dpi screen, because the indent is stored as if it were measured in points. Indents should show at their true size: an inch of indent should be an inch on screen. The twip values that the control reports, reads from RTF and writes back out must stay exactly as they are today.

Today every indent path goes through TextFormat::pointsToTwips and twipsToPoints. The control's FirstLineIndent, LeftIndent and RightIndent setters store twips/20 in textIndent, leftMargin and rightMargin, so 1440 twips becomes 72.0, and the RTF writer and the test dump helper read them back the same way. But Qt lays out block margins and text indent in layout units, which are pixels, not points. Font sizes are points and are correct; only the indents come out at 72/96 of their size.

I don't want to change pointsToTwips itself, because font sizes probably rely on it. Instead I add a separate indent scale, indentToTwips and twipsToIndent, so an inch of indent maps to 96 units, and I switch every indent site to it: the control's getters and setters, the RTF writer's \fi, \li and \ri output, the reader where it stores those values (that still needs a look), and the dump helper. Mixing the two scales anywhere would make a round trip drift, so the indent sites have to move together.

Rounding has to hold. The control test already sets 1441 twips and expects 1441 back, so the conversion must round rather than truncate. The clamp test keeps expecting -31680 and 31680 twips; the reader should still clamp in twips before converting. Tests in the RTF reader suite keep their twip expectations and only read through the new conversion, while the control test pins the raw leftMargin of a one‑inch indent at 96.0.